The plotter keeps its state and its looked-up user32 menu functions in file-level globals inside the program file. Tests and the timing tool reach the state through a global accessor that only ever returns "the last one started". That makes runs share hidden state, and the user32 table outlives any one run. I want each run to own its state, menu functions included. A caller, whether the window entry point, a test scenario or the timing tool, should be able to hand in a state and inspect it afterwards without going through globals.

Right now the program file holds a unique_ptr to PlotterState and a User32Functions table at namespace scope. program_main loads user32 into that table, then creates the state with make_unique, and plotter_state() and user32() return them. program_thread_start only forwards to program_main. Menu code reads the globals through user32(). Scenarios read the state through plotter_state(). A second run in the same process therefore replaces the state the first left behind, and anything holding a reference to it is caught out.

My plan is to split the entry point. program_run takes a PlotterState& and does the setup: extended precision, the SIGFPE handler, user32 loading, then start-up and the menu bar. program_main just builds a local PlotterState and calls program_run. That way the window runtime can keep taking a plain void() function, and main can pass program_main directly, so the program_thread_start wrapper goes away. The User32Functions struct moves into the state as a user32 member, and user32_load fills a table passed to it. I could have kept a global and only reset it per run, but the state already travels everywhere the menu functions are used.

Other places need updating too. Callers of user32() probably now need to read s.user32; I still need to check the section files for those. PlotterScenario owns its state and runs a lambda. The timing tool reads settings.log_path off its own local state. The menu test calls user32_load on the state it creates. While I'm here, the raw error numbers go to named constants. A test should confirm that state() after run() reflects that run, and that the menu build works from the state's own table.